The gain page's number boxes still use a separate, page-specific entry widget, while other pages use the shared numeric entry. That means two sets of rules for which signs and characters are accepted, when a typed value is handed on, and how the arrow keys step, all of which can drift apart. The gain and delay pages should use the shared entry and keep today's behaviour: gain boxes accept signs and delay boxes don't, leaving a box hands the value to the page, and arrow keys step the value the same way the spin buttons do.

Today CGainDlg::buildColumn constructs a SysNumericEntry with a signs flag of true, and connects its committed signal to OnEntryLeft and its stepped(int delta) signal straight into OnSpin. showGain pushes the formatted gain into the box with setDisplayText. The accessor entry(c), the Column struct and the header's forward declaration all name SysNumericEntry too. The delay page is built the same way with the flag set to false. I want both pages on NumericEntry, which already carries sign rules (None, Minus, PlusAndMinus) and commit modes such as EveryLeave.

I don't want each page to pick the sign rules and commit mode itself. So I'll put a small factory in the shared system-page helpers, taking the same "signs allowed" bool the old constructor took, and have both pages call it. The mapping of that bool to NumericEntry's settings then lives in one place. The step signal is the part that needs care. NumericEntry emits stepRequested(bool up), not a delta. I'll map it exactly as the StepButtons connection already does, so up becomes OnSpin(c, -1) and down becomes OnSpin(c, 1). That keeps the keyboard and the spin buttons in agreement with the fader's inverted direction. setDisplayText becomes ShowText.

The headers, the pages' includes and the page tests that hold the entry pointer all have to switch types. The tests should pin down several things. Gain boxes keep digits, point and both signs, and drop letters, comma and spaces. Delay boxes keep no signs. An EveryLeave entry does not commit on Enter but leaves the key to the window. It commits on every leave even when the text is unchanged, and it does not commit when focus goes to a popup. Digits outside ASCII must be refused.